In archive mode, if I pick another sensor in the statistics drop-down but don't press "Отобразить данные" yet, the chart keeps showing the old sensors. When I then open the compare dialog, it treats the drop-down's sensor as the fixed first one instead of the sensor the chart actually shows. So the dialog no longer matches the chart, and confirming it can change the chart in ways I didn't ask for. The dialog should always show the chart's current sensors, and what I confirm should be exactly what the chart holds afterwards. Before anything has been displayed, the drop-down's choice should still be used.

Today `MainWindow::onCompareStatisticClicked` takes the first sensor from `currentStatisticSensor()`, which is whatever the drop-down says. In real-time mode that is probably fine, because a drop-down change applies at once. In archive mode, though, a drop-down change waits for "Отобразить данные". The chart and its `statisticSeries` still hold the previous first sensor while the drop-down already names another. The dialog is then built around a first sensor that isn't on the chart, and that sensor is the fixed, non-uncheckable entry. Confirming it would swap out the real first series or add one nobody saw.

The source of truth for the dialog should be what the chart shows, not the pending selection. So I take the id of the first series in `statisticSeries` when the chart is visible and that id is non-empty. I fall back to the drop-down only when the chart is hidden or nothing is on it yet. In that case the drop-down's sensor really is what the next display will put first. I rely on `at(0)` giving an empty id when the set is empty, and the `isEmpty()` check covers that. I still need to look at how `at` behaves out of range to be sure it doesn't assert.

I could instead snap the drop-down back to the shown sensor whenever the dialog opens. I could also make archive-mode drop-down changes apply immediately. Both change behaviour the operator relies on: the deliberate "choose, then display" step in archive mode. Reading the first id from the series set is local to the dialog's entry point and leaves the drop-down's pending choice intact for the next display.

Edge cases to keep in mind. A hidden chart must still use the drop-down. A visible chart with an empty first id must fall back too. Opening and confirming the dialog with nothing changed must issue no requests and leave every graph's point count unchanged. When the operator adds one sensor and unchecks another, only the newly added sensor should be fetched. The existing graphs should keep their data rather than being reloaded.

The test pins this down in archive mode. It sets a ten-minute range and displays Alpha/Зет, then adds B/a through the dialog. Both graphs should report 601 points. Next it moves the drop-down to index 1 (Beta/А) without displaying and clears the device's requests. Opening the dialog should show "A/z fixed" and "B/a" checked. The chart's series ids should remain A/z and B/a, with no series requests. Then it checks B/x and unchecks the Beta/А item. The series set should become A/z, B/x, with exactly one request whose `sensor` is B/x. Both graphs should still hold 601 points. Reopening the dialog, apparently without confirming judging by the `false` argument, should show "A/z fixed" and "B/x", and no error boxes should have appeared.

To read the series ids, the test needs a small helper that finds the `SeriesSet` child of the chart and collects each entry's id in order. That means including the series-set header in the test. I'll keep the helper tolerant of a missing set, so it returns an empty list rather than crashing if the chart has no set yet.